With age grading on, the individual performance table sometimes shows a runner getting faster as they get older, well past the peak ages. A sprinter's 100 m has been predicted at 49.6 s at 70 but 47.2 s at 75, and a marathon has got faster from 80 to 90. Predicted times should rise with age at every distance of the table, for either sex and either kind of runner, up to 110 years. Until then the older-age columns can't be trusted, and neither can any time solved at a given performance level for an older runner.

Two places feed the age-graded times. `PerformanceLevel` adjusts the speed ratio by running a fixed-point update `kAgeAdjustPasses` (5) times: each pass scales the original ratio by `AgeFactor` at the current estimate over the factor at peak. Nothing checks that five passes settle, and at older ages the factor moves fast enough that they probably don't. Then `SolveForLevel` starts at the record time and, for up to 101 passes, multiplies the time by the square root of reached level over wanted level. It stops as soon as the reached level is below the wanted level plus 0.00001 and returns that time. The check is one-sided, so a pass that overshoots far below the wanted level also satisfies it, and the loop returns a time whose level is wrong. If all 101 passes run out, it returns whatever it has. With age grading the passes swing instead of closing in, which is where the non-monotone columns come from.

For the ratio I'll call a shared `AgeAdjustedRatio` and drop the five-pass loop along with `kAgeAdjustPasses`. For the level solve, giving the stepping loop more passes won't help, because the swing doesn't damp. I also don't want to throw the stepping loop away. Where it already lands on the level it is accurate, and keeping it leaves the established non-age-graded numbers unchanged.

So I'll move the loop into `StepTowardsLevel`. It returns the time and whether the loop ended on its first pass. `SolveForLevel` keeps that time when it ended on the first pass, or when the level at that time is within `kLevelTolerance` of the asked level in absolute terms. Otherwise it falls back to a search on the shortfall, level minus level at the time. The level is 1 at the record time and falls as the time grows. `DoubleUntil` doubles from the record time, at most 64 times, until the shortfall is non-negative. `SolveBracketed` then searches between the record time and that point, with a pass limit of 200 and a width of 1e-13. I still need to confirm those two helpers treat the bounds and sign the way I assume.

The first-pass case needs care. A level above 1 minus the margin ends on the first pass with the record time times (1/level)^0.5. For a level above 1 the record time itself already has a positive shortfall, so there is no bracket to search. Keeping that result as it is preserves the old answer. If the doubling never finds a time whose level is below the asked level, I fall back to the stepped time rather than failing. The old code would have returned that same value anyway.

For tests, the property to pin down is that individual table times rise strictly with age from column to column. I'll check both the 30-up table in steps of 10 and the 70-up table in steps of 5, for endurance and sprint runners of both sexes at several ages, because the reported failures show up in exactly those columns. A benchmark of the age-graded level solve for a man at a 5 km level of 80 % is also worth having. At 35 the stepping loop should end on the level by itself. At 75 and 95 the passes swing and the bracketed search should finish the solve, so the cost of that fallback shows up.